Each terminal report costs several separate statements and round trips: the device row's LastReportTime is written by its own hand-written update, the presence row by a second statement, and looking up a terminal and whether its upgrade awaits judgement are separate too. We want a report's writes batched into fewer statements, with values for several tables bound into one query. The column helpers can only bind starting at position zero, which blocks this.

Right now bindInsert and bindUpdate in RecordColumns always start binding at position 0. bindInsert returns the position after its values, and bindUpdate returns the position of the condition's first value. bindAll just calls bindInsert and throws the result away. This works when a query holds exactly one record's columns. It breaks down once I want one statement to carry a record's values after other values. One case is a device report's columns followed by the presence upsert's columns, with Tab_DeviceInfo exposing reportStatement and bindReport from a given first position. So I'm adding a trailing `first` parameter, defaulted to 0, that sets where `at` starts. bindAll will return the next position instead of void.

The default keeps every existing caller's behaviour unchanged, and adding the parameter at the end means no call site has to be reordered. I considered having callers shift the positions themselves afterwards, but QSqlQuery gives no way to move bindings. Passing the starting point in is the simplest option. Because the functions already return positions, callers can chain them, with each result becoming the next call's `first`.

Other work follows from this. LastReportTime becomes a column written on the report path, so the separate update in recordReport goes away. That drops the transaction there, which needs a look to confirm the device write happens elsewhere. Tests should check that binding from a nonzero `first` fills exactly the expected positions. They should also check the returned positions, including bindUpdate's condition position when offset, and that chained bindAll calls line up.